Writing a double in its shortest form is on a hot path in our reports, and the plain-decimal layouts ("123000", "12.5", "0.000125") cost more than they should. Each one pads or shifts with variable-length fills and moves that the compiler cannot reduce to a few stores. I want this formatting faster. The text produced must stay byte-for-byte the same for every finite value, sign and zero. The function must also keep writing only the returned text into the caller's buffer and nothing beyond its end, so existing callers and their buffer sizes keep working.

Today `write_shortest_form` writes straight into the caller's `out`. It emits the sign and handles zero, then finds the shortest `Decimal`, strips its trailing zeros, and picks the exponent form, `put_whole` or `put_plain_form`. Inside `put_plain_form`, a small value gets "0." and then a `memset` of `-x - 1` zeros. A whole number gets its digits and then a `memset` of `x + 1 - n` zeros. When the point falls inside the digits, the digits are written one place on and a `memmove` shifts the first `x + 1` of them back so the point can go in. Every one of those lengths is known only at run time, so each becomes a library call or a byte loop, in a function that otherwise runs in a handful of instructions.

These fills can be fixed-size because their lengths are bounded. The plain form is chosen only when it is no longer than the exponent form. That limits the zeros after the point to 3 and the trailing zeros of a whole number to 5. So I can always copy "0.0000" and then let the digits overwrite the extra zeros, or always copy eight '0's after the digits. For the interior point, I write the digits at `out + n` as in the whole-number case. The digits after the point then move on by one place as a 16-byte block. With at most 17 significant digits and `x >= 0`, at most 16 digits follow the point, so one block covers them.

These over-wide stores write past the end of the real text, which the caller's buffer does not allow. So I lay the text out in a local scratch array of `SHORTEST_FORM_MAX + 24` bytes and copy it out at the end. The sign, the zero case and the nonzero path all write into it. I pull the nonzero part into a helper, `put_magnitude`, whose contract is room for 16 bytes past the text. The final copy uses `short_copy<32>` with the exact size, so only the real bytes reach `out`. NaN and infinity still go straight through `std::to_chars` on `out` and never touch the scratch.

I still need to check a few things in `short_copy`. It must write exactly `size` bytes to the destination. `SHORTEST_FORM_MAX` must fit within its 32-byte limit. It may read up to a block past the source text, and the scratch margin has to cover that. I also need to confirm that `put_exponent_form` and `put_whole` stay inside the 16-byte slack the new comment promises. A leading '-' moves the body one byte on, and the margin has to absorb that as well.

Tests should pin the exact text at every boundary of the three plain shapes. For small values that means zero to three zeros after the point, for example 0.000125 against its exponent form. For whole numbers that means zero to five trailing zeros, and for the interior point it means the point after the first digit of a 17-digit value and before the last one. Each case needs a negative twin, plus 0 and -0. Each case should also fill the caller's buffer with a sentinel and check that nothing past the returned pointer changes.